The test for a network share vanishing mid-copy assumes the copied rows form an unbroken prefix of the list. A row waiting for its retry frees its copy thread, so later rows can finish first. When that happens the test fails even though every row is correctly either unmarked or marked share-away. It should accept that ordering.

Right now RowsLeftWhenTheShareIsGoneAreMarkedAsTheShareAway counts leading rows whose mark is Reason::none. It stops at the first marked row and expects every row after that to be Reason::shareAway. It also requires that count to be at least 5 and less than names.size(). That is stricter than the behaviour it is meant to check. A row sitting out a retry delay holds no copy thread, so rows further down can still be copied before the share disappears. The result is an unmarked row after a shareAway one, and the test wrongly fails.

I'll walk every row instead. Rows marked none count as copied, and each other row must be shareAway, which still rules out any row marked as missing. I'm keeping the minimum of 5 copied rows. The old "fewer than all" bound becomes a check that the last row is shareAway: the last row is probably still unmarked by the job when the share goes, so this is the check that proves the outage was reached. I'll also reword the header comment from "every later one" to "every other one", and add a short comment explaining why rows can be out of order.